The top list's tests are about to grow fault cases: a program killed mid-save, a save that cannot be written, a list that cannot be read. Their fixture now lives in the shared game support header beside the field fixture, which pulls the top list and prompt headers into every game test. The top list's fixture should live with its own tests, leaving the shared header about the field alone.

Today the shared support header defines two fixtures. One is the field fixture: a cleared field at a chosen level whose rule set records results, with helpers such as lossText. The other is TopListTest, which loads the list in a temporary folder, resets nextMod and enters a result through the ModPrompt keystrokes. Only that second fixture needs modTopList.h and kro/modPrompt.h, yet every file that includes the header gets them. I am moving TopListTest, with its SetUp, TearDown and enterResult, into the top list's test file as a local TopList class, where it can grow helpers like topScores(n) and a reported check on the last message, plus the POSIX headers the fault tests need, without touching the shared header. Then I drop the two includes here and narrow the header comment to the field fixture.

Dropping those includes means test files that used ModTopList or ModPrompt through this header lose them. The rule-set and main-menu tests and another game test need their own includes for modTopList.h, and kro/modPrompt.h where prompts are used. Any other users should be checked by building. The tests must behave exactly as before: same set-up, same prompt path for names.